The code mixes two layouts for short bodies. Some single-statement `if` bodies, switch cases and one-line functions sit on the same line as their condition or signature. Others are spread over several lines. The mix shows up here in the scripted test UI and in the journal, process and shutdown shims as well. It makes diffs noisy and makes it hard to set a breakpoint on the body of a guard clause. The wanted result is one consistent style across these files, with every body on its own line. Behaviour must not change at all.

In this file, the scripted UI used by tests writes several bodies on a single line. `KindName` puts each case label and its return on one line. `ExpectOpenFolder` is a one-line function. `MessageBox`, `AskPassword` and `BrowseForFolder` each open with a one-line early-return guard, such as `if (!e) return win::IDCANCEL;` or `if (!e || !e->text) return false;`. Other functions nearby, such as `ExpectBrowseForFolder`, already put their bodies on separate lines, so the file reads inconsistently.

I am fixing this by reflowing the code only. Each case return goes on the line after its label. Each guard's return goes on its own indented line, still without braces. That differs from the braced `if (e->text)` block in `MessageBox`, but adding braces everywhere would be a bigger and noisier change than the style needs. `ExpectOpenFolder` gets a normal function body. The companion files get the same treatment: the home and XDG path helpers, the journal writer, the shutdown and token shims, and the process spawning and waiting code. A few short member functions in the process code, such as `ChangeDirectory`, probably remain inline. That is worth checking against whatever formatter settings drive this, so that a later formatting run does not undo the work. The existing `do … while` in `Reap` needs care, because splitting it must not change which statement forms the loop body.

Nothing semantic should move. Every condition, return value and argument stays exactly as it is, including `win::IDCANCEL` for an unscripted message box and `false` when a password or folder is missing. No new tests are needed. The existing suites that drive `ScriptedUi` and the journal and process shims should pass unchanged. Passing them is the evidence that this is a pure layout change.